A data file that another open still holds, whether in another process or on another procedure thread of this process, can today be removed, created anew, or have another file renamed over it, as long as that open shares the file. The holder then keeps writing into a file nobody will read, and its records are lost. REMOVE, CREATE and RENAME over such a file should be refused with access denied (5), leaving the file and the holder's records intact. Two name cases should also be refused up front: a name containing a NUL, and a table name too long to be stored.

Today `createTable` checks the create attribute, splits the name and goes straight to `StrandelFile::acquire` with `kCreateMode`, which is read-write with deny-none sharing. `removeTable` does the same before looking the table up. `copyTable` with `rename` hands both names to `platform::renameFile`. That call refuses with 32 only when either file is held by an open that denies reading or writing. Opens made for shared use deny nothing, so none of these paths notices them. A second process or thread that opened the file shared keeps a handle to a file that has been deleted or replaced, and what it writes next is gone.

The fix is to ask before acting whether anyone else has the file open in any mode. A probe in the platform layer, `checkNoOtherOpen`, opens the path for reading while denying everything. A sharing violation means someone holds it, and the probe returns 32. Any other outcome, including the file not existing, returns 0, so creating a fresh file still works. In the driver I wrap this in a small `heldElsewhere` helper and map a hit to `err::kAccessDenied`. This matches how `copyTable` already turns a sharing violation into access denied.

For create and remove I check the data file. For rename I check both the source and the target, because renaming over a held target loses that holder's writes just as much. A plain copy leaves the source alone, so I don't add the check there. Whether a copy over a held target also needs it is worth a separate look later. I also need to confirm how the caller's own open of the same data file interacts with the probe.

While touching name handling, I want the argument errors caught before anything is opened or written. A NUL cannot be part of a path. The platform layer already answers it with 3, so `splitName` returns `err::kPathNotFound` directly, and `copyTable` checks the target name the same way. A table's name entry stores 0xFE plus the name as its key. A name longer than `kMaxKeyLength - 1` could never be stored, so it should be refused with `err::kInvalidFilename` rather than failing somewhere deeper.

The test should hold the file open shared and then attempt REMOVE, CREATE over it, and RENAME of another file onto it. It should expect 5 each time and confirm the file's bytes are unchanged afterwards. It should do this twice: once with the holder in a child process, and once with the holder on another `ThreadContext` in the same process. The child then adds a record after the refusals, and reopening should show it survived, with two records in total. Finally, with nobody holding the file, REMOVE should succeed, which shows the probe doesn't refuse everything.